Today each archive section class both parses its bytes and writes them back, so knowledge of the on-disk layout is spread across every class and the shared header base carries write plumbing. I want the section classes to be read-only models that expose what they read. Output can then come from one place that owns the layout and can still reproduce exactly the bytes that were read.

Right now `CQPXHeader` declares a pure virtual `WriteBody`, plus `WriteSection(seekFirst)` and `PlaceAndWrite`, which apply the placing rules to writes. The `WriteU8`–`WriteU64` helpers sit beside the read helpers. Each subclass serialises itself. `CQPXBackupedFileHeader` writes its 31-byte fixed block in two pieces, then the name, folder length, folder and a 28-byte tail. `CQPXDivisionInfo` forces `length_` to `kStandardLength` as a side effect of writing. `CQPXCategoryInfo` recomputes `storedLength_` from `ComputeLength`. I am removing the whole write path from the sections and the base class.

A separate writer can only reproduce the input if it can reach what it needs. That means the raw name and folder bytes (`FileNameBytes` and `FolderBytes` are private today), the division filler, and each folder's encoded path length, not a re-encoding of the u16 path. I will expose those as read-only accessors. The per-folder length accessor does no bounds check, so callers must stay within `GetFolderCount()`. The division writer also has to handle the length reset that `WriteBody` used to do.

Every remaining `WriteBody` override, and any caller of `WriteSection`, `PlaceAndWrite` or the `WriteU*` helpers, still needs a look. A leftover override will fail to compile. Tests should pin a byte-for-byte round trip: names stored as raw bytes, a non-zero filler, and folder path lengths.